The lab test that checks an unprivileged user can sweep through a copy of the ARP helper holding cap_net_raw builds its own scratch folder: it copies the helper twice, opens up permissions by hand, and deletes the folder on each exit path. The window test that runs a copy of the program as nobody needs the same kind of copies, because the build may lie where nobody cannot go. Both tests should make these copies the same way. A copy that cannot be made should fail the test with a readable reason, not an exception, and nothing should be left behind whichever way the test ends.

Today NobodySweepsThroughTheCapabilityHelper makes a folder under temp_directory_path named after the pid. It creates a "plain" subfolder, chmods both to 0755, and uses std::filesystem::copy_file to place one copy at the top and one under plain. It runs setcap on the top copy and then calls remove_all in two places: before GTEST_SKIP when setcap is refused, and after RunUnprivileged returns. If copy_file or create_directories throws, the test ends on an exception, the folder stays, and the reason is a bare filesystem error. The cleanup also has to be repeated at every way out of the test.

The window test in the other file now needs the same thing for the program, the browser module and the topology file, so the lab support gets a ReachableCopies scope object and I use it here too. Copy takes a source and a relative name such as "plain/vantrel-arp-helper". Ready and Failure let me ASSERT with a message before going on, and the destructor should do the cleanup on every path. That covers the setcap skip, which becomes a one-line GTEST_SKIP. I prefer this to keeping the local code and wrapping it in try/catch, because that would still be a second, separate version of the same permission handling. With the helper in use, this file no longer needs sys/stat.h or <filesystem>.

The edge cases sit in the helper, and I still need to check it. It has to create the "plain" subfolder, make every folder on the way reachable by nobody, and keep the copies executable. The topology copy passes false as a third argument, probably to mark it as not a program. Setcap must still work on the copy's file system, and if it does not, the test still skips.

The test's expectation already pins the behaviour. The message must name exactly the plain path that Copy returned, since that string is both run and compared. The capable copy must sweep just as ExpectedSweep says. A refused copy should now show up as an assertion carrying the helper's failure text.